With acks, the forward output sends chunks in fixed groups: it writes a group, then waits for every ack in it before it starts the next group. One slow ack stalls the whole pipe. Each attempt also gives a chunk a new random id, so a receiver cannot tell that a resend is a repeat. Without acks, a chunk counts as delivered once it is written, and a connection that then dies loses chunks silently. The output should keep a steady window of chunks in flight, keep each chunk's id stable across resends, and name chunks that may have been lost.

Today `forward_flush_many` cuts the engine's chunks into groups of `encoders.size()`, which is Max_Chunks_In_Flight with acks and 1 without. `flush_group` encodes each chunk of a group with an id from `new_chunk_id()`. `send_and_confirm` writes all of them and reads acks until each one is settled or has timed out. Only then does the next group start. So the window empties completely before it refills, and throughput drops to the slowest ack in each group. Because the id is drawn fresh on every call, a chunk the engine retries reaches the receiver under a different id, and dedup on the receiver side cannot work. Without acks the result is set to Ok right after `write_all`. Data still sitting in the kernel send buffer when the peer drops is lost, and nothing reports it.

The root cause is that the plugin receives a fixed array. The window needs to be pulled instead. I'll replace `flush_many` with a `flush_window` entry that takes a `FlushFeed`. The plugin calls `next()` while it has an idle encoder and calls `done(token, result)` the moment a chunk is settled. An ack then frees an encoder at once, and the loop takes the next ready chunk. Keeping the array interface and refilling inside the plugin would not help, because the engine would still decide the batch up front and could not apply its per-tag ordering as chunks settle. The runner side needs a matching feed that marks pending chunks as out and settles them, and a per-tag readiness rule so that a later chunk never overtakes a failed one of its tag.

For stable ids I'll build the 16 bytes from an 8-byte random prefix chosen at init and the engine's 64-bit chunk id, then base64 them. If `random_bytes` fails, the prefix falls back to pid and clock: ids stay unique within the process, and only dedup across restarts is weakened. A chunk with id 0 still gets a `new_chunk_id()`. An empty id with acks on is an error and the chunk goes back as Retry. An encode failure is Error, as before.

The edge cases sit in the loop. An ack timeout fails only the expired chunks, each logged as not delivered. After that the window goes into draining: it takes no new chunks and closes the connection once the rest are settled, so a late ack cannot match a later chunk. After the close it picks up chunks again on a fresh connection. An unknown ack id is a failure. A connection inherited from an earlier call may have died silently, so a Closed on it gets one rewrite of every open chunk on a fresh connection, but only until the first ack arrives. After that, and for any other failure, every open chunk fails as Retry. Without acks, I track each written chunk's end offset against a running byte count. When the connection fails, the chunks whose bytes could still be within the socket's send buffer size of the tail are logged as maybe lost.

This depends on several things that I still need to check or add. The connection needs to expose `send_buffer_size()`. The encoder needs `bytes()`. `random_bytes` and `base64` need to be reachable through the crypto header. The messages need a maybe-lost line. The plugin struct's field changes name. The benchmark needs an array-backed feed in place of `flush_many`, and the runner tests need rewriting around hand-over order.

Tests should pin down several behaviours. A resend carries the same id. Acks arriving out of order each let the next chunk be written. One timed-out ack fails only its own chunk and closes the connection after the others settle. A dead inherited connection gets exactly one fresh try. In the runner, no chunk overtakes a failed chunk of its tag, and a retried chunk waits until none of its tag is out.